A tree copy with several walkers can fail with "too many open files" even though the descriptor budget leaves room. Walkers now hold only their part's folder and the folder they are working in. The step into a subfolder is open only briefly. Even so, the walker count is still cut as if each walker needed four levels. One deep walker can also use up the shared budget and starve the others. The walker count should follow the real per-walker need, and each walker should be kept to a fair share of the budget so that every walker can keep making progress.

Right now `Walkers` caps the number of walkers at `levels / 4`, with a floor of 1. That assumes each walker keeps about four levels open. The real minimum is two: its part's folder and the folder it is working in. The folder it steps into is open only for a moment. That moment is covered by the spare room the budget leaves and by letting older levels go. So I'm dividing by a named constant, `kLeastLevels = 2`, and changing the comment to explain why the count is two. On a tight budget this allows more walkers than before.

More walkers on the same budget means one walker diving deep could take every lease. The others would then be unable to go down or to take new parts. In `CopyTree`, right after the `WalkContext` is built and before any walker starts, I'm setting `context->level_share` to `levels / walkers`, but never less than `kLeastLevels`. The walker side uses that share in `Push`. Once the budget's free room drops below two shares, a walker holding more than its share lets its oldest levels go first. In `Child`, a walker with nothing left to release drops the step's handles and retries after a short sleep, with a limit. After one wait has failed, a `no_room` flag is meant to make later steps fail at once instead of waiting again.

Edge cases: when `levels` is small, `walkers` is still at least 1, and the share is never below 2. If another part of the process holds descriptors, we should get a failure, not a hang. Tests should check these things. First, the walker count for a given budget. Second, that several walkers on a small budget all finish without "too many open files". Third, that when outside pressure really exists, the walk fails in bounded time.